Some workbook count is kept only in memory, so it resets whenever the program starts, in both the GUI and the command-line tool. It should be read from the saved settings at startup and written back on a normal exit, so it carries across sessions.

Today the GUI's InitInstance counts the session with CountProgramStart on config_->settings() and then builds the connections, translator and dictionaries. Nothing reads or writes any workbook count. The CLI's CliContext::config() does the same session counting when it first creates the configuration. I'm adding workbook_counter Load and Save calls next to the existing session-counter code in both front ends, because both get their settings from a Config object. On the GUI side, Load runs straight after CountProgramStart. Save runs in ExitInstance after the worker wait and CleanDocumentsWorkFolder, and before translator_ and the rest are released. Saving late probably catches counts that the last workers add, though I still need to check that this is where they change.

The CLI needs more care. It has no exit hook, so I'm adding a CliContext destructor. That destructor has to check config_ first, because a command may finish without ever calling config(), and then nothing was loaded. A crash skips Save, so that session's count is lost, which I accept. Tests should check that a count survives a Load/Save round trip through settings, and that a CliContext destroyed before config() saves nothing.